The Windows build still writes to the console through the old path: attribute calls for colours, a shelled-out clear, and text pushed out as it comes. It should instead use virtual-terminal output where the console accepts it, fall back to the classic console API where it doesn't, and write plain text otherwise, without starting any process. The terminal text builder must serve Windows as well as POSIX. Line ends must match the platform (CR LF on Windows, including files). A frame too big for the window must be cut the same way on every path, so the game looks the same everywhere.

Today the terminal writer handles clipping itself, as bytes arrive. While a window is known it counts row_ and column_, cuts each line at the window's width, and keeps the text for the two bottom rows in HeldLine vectors (last_full_line_ and current_line_) until the frame ends, because only then is it clear which lines those rows hold. Line ends are a fixed "\r\n" on a terminal and "\n" in plain text. That logic lives only here, so a Windows path that writes cells through WriteConsoleOutputW would have to rebuild it, and the two copies would drift apart.

So I'd rather keep the whole frame and decide at its end. The frame's text and attributes go into a ScreenText held in frame_. When the frame ends, at take_frame() or at a clear() that starts the next frame, put_frame() lays it out as clip_to_window has it, and the classic console path can share that rule. This replaces the row and column counting, the held lines, and in_bottom_rows(). One result belongs in the header: pending() no longer holds the frame's text until the frame ends, so its comment has to say so. Text written outside a frame still goes out byte by byte, with its colours sent first.

Line ends become a choice made at construction. LineEnd::lf is "\n", right for POSIX files and for a POSIX terminal, where the driver's ONLCR adds the carriage return. That assumes the game's terminal session keeps ONLCR on while it draws, so I need to check the session code before I rely on it. LineEnd::crlf is for Windows, whose plain-text output is also meant to have CR LF. The default is lf. The new parameter comes before measure_window, so every caller that passes a measurer has to be updated; that includes the POSIX console and the new Windows one.

Colours change in two ways. colours_of now goes through shown_attribute instead of its own rule that showed words above 0xFF as black on bright white. The writer also keeps word_ and tracks reversed_, so reverse video can be turned on and ended with parameter 27, using swapped() to get the pair it shows. shown_colours() gives what the terminal actually shows, so send_colours() compares against that and not against the raw parameters last sent. set_attribute() also passes the word to frame_, so the cells carry their colours until put_frame(). Plain text still ignores attributes; plain() is only a shorter way to test the medium.

Edge cases to cover: a clear() while a frame is already open must output the old frame before emptying frame_, and it keeps the single BEGIN_SYNC from the first clear. The window is measured again at each clear(), after that output, so the old frame is cut to the window it was drawn for. Without a window the frame is shown whole. Plain text never enters a frame, so its clears stay a bare form feed and its text goes out directly, with the chosen line end.

Tests should pin down: both line ends in plain text and on a terminal; that a frame's text reaches pending() only when the frame ends; that an oversized frame is cut exactly as clip_to_window describes, matching the classic console path; colours for a word above 0xFF; that reverse video is turned on and off with the fewest SGRs; and that a second clear() inside a frame outputs the first.